The fuzz harness's plane relayout helper misbehaves on empty planes. When rows or cols is zero, it still forms a pointer into an empty buffer plus a starting offset, and only then throws that pointer away. That is undefined pointer arithmetic, so sanitized fuzz runs can report it instead of exercising the library. Empty planes should be handled without touching the buffers. The helper also needs to build now that the plane types are referred to through the planestat namespace.

Right now `relay` fills `held->bytes[p]` or `held->doubles[p]` in one of three layouts. It picks `first`, `row_step` and `col_step` from the layout, then always computes `data() + first` on the chosen vector. When `count` is zero the vectors hold nothing, so `data()` may well be null. The ternary in the final assignment does discard `base` in that case, but the arithmetic has already run. For the strided layouts `first` is probably not zero, and offsetting a null or empty buffer by a nonzero amount is exactly what UBSan flags. I don't want to paper over this by clamping `first` or by reserving a dummy element. An empty plane has no pixel, so its data pointer should simply be null, and the offset should never be computed. I'll start `base` as nullptr and assign it only inside a `count > 0` branch. The stored plane keeps the same fields, and its strides are unchanged. The empty case still yields a null data pointer, as it did before.

Separately, `Plane` and `PixelClass` now have to be named as `planestat::Plane` and `planestat::PixelClass`. That goes for the `Relaid` struct, the `relay` signature and the Uint8 check. Other harness files that use these types probably need the same qualification, and I'll check them. A test should drive `relay` with zero rows, and separately zero cols, in every layout under UBSan. It should confirm there is no report and that the resulting planes have null data.